Building the block index for texts made of many tiny blocks is slower than it needs to be. A text of one-byte or very short lines can produce around a million entries, and appending each one to the index currently costs an out-of-line call. The per-entry append should be cheap enough that it does not dominate the build on such texts. The bytes written must stay exactly the same on every platform, and existing readers and tests must see the same index.

Today BlockIndexWriter::add and entry_count live in the source file. add checks the reserved room and reserves more if needed. It then packs the nine fields into a local word array and copies them into a byte buffer, using memcpy on little-endian hosts or store_word per word otherwise. Finally it inserts those bytes. On the builder's hot path, which calls add once per block, that is a function call plus an extra copy per entry. I want add defined in the header so the compiler can inline it. On little-endian hosts the word array can be inserted directly through a byte pointer, which drops the intermediate buffer. entry_count is trivial and moves inline with it.

I don't want the rare paths inlined into every caller. The growth policy (reserve the larger of size plus 4096 entries or double the size) goes into a private out-of-line grow(). The big-endian packing goes into add_words, which takes the nine-word array by reference. Both stay in the source file, so the header needs no store_word. The header does need <bit> for std::endian. I will use kBlockIndexFieldsPerEntry instead of the literal 9 in both places. I'm assuming that constant is declared before the class; it probably is, next to kBlockIndexEntryBytes, but that needs a check.

The output must be byte-identical. The builder tests compare md5 digests of whole indices. Samples with one-byte lines past the entry cap exercise the million-entry path. If their md5 values still match what the earlier builder wrote, they pin down that inlining changed nothing in the layout.